The box subset tables for pairs, triples and quadruples are sized by every floor cell, so they grow as C(floor count, k) times the floor count. Most of those sets can never occur in a live search, because many floor cells can never have a box pushed onto a goal from them. On larger levels this wastes memory and build time, and the quadruple and triple tables often cannot be afforded at all. I want the tables to cover only the sets that matter, to be built faster, and to keep the same dead-position answers and lower bounds.

Today the constructor fills binom_ up to floorCount_, and a set's colex rank is the sum of C(c_i, i + 1) over its sorted floor cells. fewestSteps walks every set of a size in rank order, which comes from a free function setsInRankOrder. It seeds the goal sets and then runs a backward breadth-first search over walks and pulls. For each state it marks the boxes in a floor-sized isBox vector and clears them afterwards, reads the current depth back out of steps, and calls neighbour for every direction and isPushable for each push. addQuadruples builds its own copy of the set list. The table size is C(floorCount_, k) * floorCount_, so most entries are for sets that hold a cell from which no box can ever reach a goal.

The root cause is the index space. A backward search from goal sets only ever pulls boxes onto cells that can reach a goal by pushes on the empty board, since other boxes can only block. So I compute those box cells once in the constructor. I flood backwards from the goal floors and pull a box from box to x = box - dir whenever x is floor and isPushable allows the push from x in dir. I number the reached cells in floor order in boxCells_ and build binom_ only up to boxCellCount_. I thought about remapping cell numbers at each caller. Instead I add a per-floor rankTerm_ array. Slot k >= 1 holds C(box cell number, k), and slot 0 is a flag for being a box cell. That way rankOf and the bound loops keep adding terms indexed by floor cell, and isBoxCell is one lookup. setsInRankOrder becomes a member that writes floor cells, still ascending because box cells are numbered in floor order, and addQuadruples reuses it instead of its own copy.

Because a table can now be legitimately empty, for example when there are fewer box cells than the set size so C is zero, testing emptiness of pairSteps_ or tripleSteps_ no longer says whether the tables were built. I add hasPairs_ and hasTriples_ and switch addPairs, addTriples, isDeadAfterPush, isDead and bound over to them.

The lookups need a rule for boxes that are not on box cells. Such a position is dead already. In isDeadAfterPush I report dead whenever the moved box or another box is off the box cells. In bound, with two or more boxes and any of them off the box cells, I return DEAD, which is what every pair containing that box would have said. With a single box I return 0, as no pair exists. In bound I also store floor * BINOM_STRIDE per box so the rankTerm_ offsets are simple adds. Whatever isDead does per box probably goes through the same path, but that still needs a look, as do tripleRank, quadRank and tripleDeadCells, to confirm they all rank through rankOf or rankTerm_ and never straight through binom_ with floor numbers.

For speed inside fewestSteps, I keep the box set as a two-word bitmask, which covers floors up to MAX_PAIR_FLOOR = 128. This avoids setting and clearing a shared vector. I precompute pullStand per player cell and direction, folding isPushable and the opposite neighbour into one table, and I read floorNeighbours directly. Since every move costs one step, the queue is already layered, so I track layerEnd and raise `before` at each layer boundary instead of reading steps back, still capped at NO_STEPS - 1. I also reserve the queue up front. memoryBytes must count rankTerm_ and boxCells_.

Tests should pin down several things. tableSize shrinks on a level with unreachable floor cells. bound and isDead give the same values as before for positions with all boxes on box cells. Any pushed-off-cell position is dead in isDeadAfterPush, and bound returns DEAD for two or more boxes when one is off the box cells. Finally, a level with fewer box cells than the set size builds without indexing out of range and still reports hasPairs_ behaviour correctly.